The main-window tests add rows by calling the file list's add-and-commit steps directly. The window itself lists files through the add dialog's analysis worker, so the tests skip the path users actually take. Tests should add files the way the window does.

Today this fixture's AddRows creates each file's parent directory and registers the medium. It then calls list->AddFile with its code and row out-parameters. Last it calls CommitAdded with one CompressParam per AddedRows entry, taken from the current session type. The same block is copied into several other fixtures and a driver. None of them goes through the worker that builds rows from an AnalyFileRequest, checks paths against ListedPaths under ListMutex, and hands back rows for AppendRows. A test passing here therefore says little about how the window really adds files.

I'll give the shared fixture one helper. It runs the worker with the fixture's fake analysis services, joins it, and appends the rows with params sized to the rows it returns. Each AddRows then collects its paths and calls the helper once. I'd also drop the create_directories call, since the worker probably only needs the fake media seam. That still needs a check against nested names, and in that case the directory step stays. A test should pin the order the rows come in and that an already listed path gets no second row.